The show timeline's probe and author mode's seek each carry their own copy of the same frame-stepping loop: frame k ends at k / fps, capped at the target time. These copies can drift apart. I want one shared definition of where frames end, so that both paths are guaranteed to step identically.

Today probe_show_timeline and seek_show_timeline each run their own for loop over an int64_t k. Each computes the target as std::min(k / fps, time) afresh, so rounding does not pile up. It then steps the part by target minus part.fttime and breaks once the target reaches time. The two loops differ only in their bodies: the probe resets state, samples keys and ends the show frame, while the seek just steps scratch state. If someone fixes the frame-end rule in one place, they can easily miss the other, and the seek would then no longer match what the probe reports.

I'll hoist the loop into a small template in the show timeline header. It takes time, fps and a callable that receives each frame's end. The loop's comment about computing afresh moves there, along with the algorithm and cstdint includes, which the probe can then drop, while the seek drops only cstdint. A lambda fits here because the bodies capture a lot of local state by reference. The semantics have to stay exact. The first frame ends at 1/fps, and the last one lands on time itself. When time is 0 or below, the body still runs once. A test should check that probe and seek end on the same fttime for fractional times.